Map numbers are written as bare integers in many places in the code. Examples are 13 for the start of the snow road and 189/309/369 for the dark maps. The advice chooser is one such place. The meaning of these numbers is hard to read, and the same list is repeated in separate files. Every map check should use readable shared names, and game behaviour should stay exactly the same.

In ChooseAdvice, the AdviceContext gets its chapter from g_currentMap. When the map equals 13 it uses kNoChapter, and on every other map it uses ChapterOfMap. The comment on the chapter field also refers to "map 13". The phone chapter code makes the same special case for 13. Other files compare against 129, 231–239, 343, 385, and 249, and the dark-map set 189/309/369 is written out twice. A reader cannot tell that 13 is the snow road start. Two copies of one list can drift apart.

I will include the shared map-id header here and compare against the named snow-road-start constant. I will update the field comment to match. I am not adding a new helper for the kNoChapter special case, because the phone code maps the same map to 0 instead. Naming the map is enough. The check must still be strict equality with the same value, so a test should pin down that this map still gives kNoChapter and that neighbouring maps still go through ChapterOfMap.